The shop and fee screens must send money amounts and optional descriptions to the application server. Today a field can only be written as text, a number or a page number, and an operation is limited to ten fields. An amount like "19.90" must reach the server as the JSON number 19.9, not as text or a rounded value. An empty optional text must go out as null. The order operations also need more than ten fields.

Today write() knows only Text, Number and PageNumber. A number field sends a whole number as a JSON number and any other text unchanged. So "19.90" would go out as a string, and converting it through single precision would distort it. I'm adding a Decimal kind. Its value passes through if it is already an int64. Otherwise I parse the whole text with std::from_chars into a double. Anything that doesn't parse completely, including empty text, is sent as the original text. A value with no fractional part whose magnitude is below 1e15 becomes an int64, so "300.00" is sent as 300. For NullableText I reuse the Text path and replace an empty string with null, so both kinds share one way of writing.

In the header, the enum and the aliases need the new kinds, and kMaxFields must go from ten to sixteen. tieFields needs branches for 11 to 16 fields, and the static_assert message needs updating. The test should check 19.9, 0.1, 1234567.89, an integer 5, 300, text that doesn't parse, null for an empty description, and that the sixteenth field is included.